When a mapping configuration names an unknown or invalid transformation, the error that comes out says nothing about which element it belongs to. The message should identify the offending variable (or table column) so that whoever edits the configuration can find and fix the entry quickly.

In make_mapper, the optional "transformation" keyword is handed straight to make_transformation. Whatever it throws travels up unchanged, so a bad keyword gives a bare message with no context. By that point the function already has element and name, so I can catch std::exception around the call and rethrow a std::runtime_error prefixed with element, a space, name and ": ", followed by e.what(). Doing it here, not inside make_transformation, keeps that function free of mapping concepts. I also need to include <stdexcept>. The table constructor has the same call for each column, and there the column_where text is the natural prefix.

The transformation is parsed before the element != "variable" check, so a non-variable element with a bad keyword still throws, now with context. A test should load a variable whose transformation keyword is unknown and assert that the message contains both the element and the name as well as the original text.